Posting a message to a thread queue wakes the waiting thread while the queue lock is still held. The woken thread then has to block on that same lock right away. Message posting should wake receivers without this needless contention, so that cross-thread messaging stays cheap.

Right now PostMessageToQueue takes queue->lock with a lock_guard that lasts for the whole function. It checks alive, appends to posted, and calls queue->wake.notify_all() while the mutex is still held. Any thread waiting on wake wakes up, tries to reacquire the lock inside its wait, and stalls until the poster returns. Moving the notify outside the lock is valid. The push already happens under the mutex, and a waiter re-checks its predicate under that mutex, so the notification cannot be lost. The early return for a dead queue or a null queue stays as it is.

I'll put the lock in its own inner scope and notify after the scope ends. That is cleaner than calling unlock() by hand on a unique_lock. SetEvent has the same pattern and gets the same fix. A test should confirm that a waiter still receives every message posted concurrently, that posting to a dead queue still returns false, and that no wakeup is missed.